The JNI launcher only learns the JNI_CreateJavaVM entry point when it loads the Java runtime library. It forgets which library file it actually loaded. It also ignores the runtime's own default settings. The launcher needs the library path, for example to tell the runtime's Java version and choose the right boot class path option. It also needs the runtime's default thread stack size. Without these, newer runtimes and stack-size options are handled badly.

Today jniVmWin32::loadRuntime takes either the configured path or the registry's RuntimeLib path. It keeps the registry result in a local ownedString, calls LoadLibraryA, looks up JNI_CreateJavaVM, and returns only that function pointer, so the path is freed when the function returns. The shared jniVm code now wants more from the loaded runtime. It wants the path, so it can read the runtime's release information and choose between "-Xbootclasspath/a:" and "/p:". It also wants JNI_GetDefaultJavaVMInitArgs, so it can ask for the default Java stack size. The natural fix is to return a loadedRuntime struct that carries both entry points and an owned libraryPath. A configured path gets copied with dupString so the struct always owns its string.

JNI_CreateJavaVM stays mandatory and still produces the noInvocationApi error when it is missing. JNI_GetDefaultJavaVMInitArgs is optional: a null from GetProcAddress is kept as null, and defaultStackSize treats null as "no default". The library stays loaded for the life of the process, so the pointers remain valid. The POSIX loader and both class declarations change in the same way. A test should check that the returned path matches the configured path, or the registry path when none is configured. It should also check that a missing defaults export yields null rather than an error.